The grid benchmarks cover scrolling and repainting, but nothing measures keyboard range selection in a multi-select grid. Shift+Ctrl+End from the first record selects every record up to the end, and on large datasets this could be very slow. We want a benchmark for that path at sizes from 10,000 to 1,000,000 records. It should report how many rows end up selected, so regressions can be seen and improvements measured.

The benchmark file already wraps TDBGridEh in a BenchGrid subclass that exposes VertScrollRequest so scroll paths can be driven directly. It builds a Scene holding a grid and a query and reports through a Counters helper. KeyDown is not public on the grid, so I re-export it with a using declaration, the same way VertScrollRequest is already exposed. Then the benchmark sends a real Shift+Ctrl+End key event through the grid's own handler. Setting selection state by hand would skip the code I actually want to time.

Each iteration has to start from the same state, so inside PauseTiming I clear SelectedRows, move the query to First, and paint. The timed part is only the KeyDown with VK_END and ssShift plus ssCtrl, followed by the repaint at the last record. I turn on dgMultiSelect once, before the loop, by adding it to the existing Options. After the loop I record SelectedRows()->Count() as a "selected" counter. That pins down that the key really selected rows, which should probably be every record, rather than letting a no-op pass silently. The work is much heavier than a thumb scroll, so milliseconds are a better unit than microseconds.